An optimised build with GCC 12 emits a spurious -Wrestrict warning from ValueText, where BLOB and CLOB values are rendered as a byte-count placeholder. The build should compile cleanly with no change to the text produced for these values.

In ValueText, the VEL_SQL_BLOB and VEL_SQL_CLOB cases return "<" + std::to_string(length) + " bytes>". Prepending a string literal to a temporary std::string makes GCC 12, in an optimised build, report -Wrestrict. This is a false positive: the code is correct. But a warning in this file is noise, and probably a failure wherever warnings are treated as errors. I would rather reshape the expression than silence the diagnostic with a pragma or a flag change. Either of those would hide genuine -Wrestrict reports too.

The fix is to build the result by appending to a std::string that starts as "<", adding the number and then " bytes>". The output stays byte-for-byte the same, for example "<0 bytes>" or a negative length shown as given. The other cases stay as they are. I'll leave a short comment so nobody "simplifies" it back. A test should pin the exact placeholder text for a few lengths.